In the open-picture dialog, the file-name completion list can appear over the main window after the dialog has closed. This happens when the list was still waiting for a folder to finish loading. It can also pop up on its own the next time the dialog opens. A stray popup like that sits over the program and takes clicks. It should close with the dialog and never come back by itself.

Separately, when the dialog is reopened, the file picked last time is still selected, but the preview starts out blank. It should show that file's preview straight away.

Today the dialog leaves its name completion alone. The QFileDialog name field, found as "fileNameEdit", keeps its QCompleter when the dialog closes. If a completion was asked for while the folder model was still loading, the completer is still waiting and opens its popup once the listing arrives. By then the dialog is gone, so the popup lands over the main window. That pending state also survives into the next showing. In Execute I call ShowPreview(QString()) unconditionally, which blanks the preview even though selectedFiles() still holds the last choice.

I plan to override done() and showEvent() and add a shared SetNameCompletion helper, declared in the header so other file dialogs can use it too. On close, it hides the popup and detaches the completer from the edit, so a late load cannot reopen it. Hiding alone is not enough, because the completer still remembers it was waiting. So I switch the completer to InlineCompletion, call complete() once, which clears that waiting state without showing a list, and then restore the previous mode. On show, I reattach the completer only if the edit has none. Deleting and recreating the completer is not an option: it is Qt's internal one, so I only look it up with findChild, and if either the edit or the completer is missing, the helper does nothing. For the preview, I show it for the selection when exactly one file is selected, and blank otherwise.

A test should type a name, with several matching files, into the real dialog and press Enter. It should then check that no popup is active and no stray top-level window is visible. It should reopen the dialog and confirm the earlier file's preview shows.